The journal's field names ("seq", "changes", "prev", "pick" and others) are spelled out as separate string literals in the writer, the line formatter, the verifier and the restore code. A typo or rename in one place would quietly break reading or checking. Each name should be defined once and shared by every part of the journal code.

Right now JournalRestore::stateAfter reads entry.object.value(u"changes") to get the changes to apply. It then compares entry.object.value(u"seq") against the wanted sequence number to decide when to stop. The writer builds the same keys from its own literals, and the line formatter keeps its own key-order arrays as separate QLatin1StringView literals. None of these are tied together, so a rename in one place and not the others would make restore stop finding changes, or never match a seq. Nothing would fail at compile time.

I'm adding a shared header of QLatin1StringView constants. Restore, the writer, the verifier and the journal line formatter all take their keys from it. The header's pick-method key needs its own clear name, because the picks list uses a near-identical word. In this file I only swap the two lookups for JournalFields::kChanges and JournalFields::kSeq and include the header. The comparison against static_cast<double>(seq) and the early return stay as they are. A round-trip test should pin this down: write entries through the writer, then check that stateAfter for a given seq matches the list state at that point.